The query framework command kinds cannot be read back once made. For execute, update, validate, the zo commands (expand parameter, query subject, join paths, refine objects) and test connection, every field is only written into the helper and has nothing for reading it back. So a made command cannot be checked against what it was filled with, and round-trip tests cannot cover these kinds. Each field should say where it ends up in the command's written XML, so that the made command's values can be read back and compared with the input.

Today every field in these kinds is declared with an explicit nullptr reader, either as the second argument of `on` or as the argument of `arg`. A field can fill `QFCommandHelper`, `QFZoCommandHelper`, `Execute`, `Query` and the Xel helpers, but nothing can report its value afterwards. Most of these helpers have no getters for what was set, so a C++ reader is not practical. What they do produce is an XML request. Reading the values from that XML is the only general route, and it also checks what actually goes out on the wire.

So each field will declare its location in the written command with `at`, and the nullptr readers go away. The connect and analyze fields elsewhere use the same form, with `on(setter)` and `arg()` taking no reader. The shared fields in `commandFields` become `commandID@value`, `requestID@value` and a wildcard for the connection element. The zo fields sit under `zoCommand`: the model path, the `queryLocale` attribute, and `queryFeedback/property@name`. Execute fields sit under `execute`, with queries at `execute/querySet/queries/query`. Nested shapes use paths relative to their own element, for example `@sort`, `expression`, `selection/dataItem` and `detailFilter/filter`.

I am declaring paths rather than adding getters to each helper. Getters would mean touching many classes owned elsewhere, and they would still say nothing about the serialized form. A declared path sits next to the field it describes and uses one reading mechanism for every kind.

The path forms need care. A join has two operands of the same element name, so the right side uses `joinOperand[2]` and the left side uses the first match. The execute property map pairs a name attribute with a value attribute (`property@name=@value`). Request hints and query hints are elements named by their key and carrying `@value`. The request hints path also has an `|enabled` part, which I read as how a boolean-like value is written, but how that is parsed still needs a look. An update subject's value is the element's own text, so it uses `.`. Query subject definitions and the connection element use wildcards because the child element name varies. The test connection fields nest under `connection/connection`, and signon's name sits one level deeper.

Some fields stay without a location on purpose. Validate's `element` xml gets none. Neither do the data item `name` and the set's `projectionItems` list. For those I do not have a reliable single location, so they remain write-only, like the connect properties and model kind. I should keep that choice consistent with how the reader treats location-less fields: they are probably skipped rather than reported as mismatches. `afterMaking` on refine objects keeps working, with its path under `refinePublishedModel/expression`. The constructor arguments collected via `arg()` still feed the factories, such as `withModelPath` and the `XelQuerySubjectHelper` lambda, unchanged.

A test should make each of these kinds from a filled input, read the result back through the declared paths, and require equality with the input. It should specifically cover both join operands, a choice value like `sort` and `aggregate` mapping back to its name, map fields (execute properties, request hints, query hints), lists with several entries (queries, queryFeedback, join paths items), the update subject's text value, and the test connection fields. It should also confirm that optional fields left unset do not read back as empty values, and that location-less fields are not flagged.